The erase control on the main window is kept per list position, and the bay ticks are shared by every page. Ticking bays on another station's page while one station erases can change which disks the running erase writes. When a disk earlier in the list goes away, progress, Cancel and the page shown no longer match the station being erased. A confirmed Start whose disks changed while the code was typed can still go ahead. A running erase should belong to its own station, and a Start on changed disks should be refused with a message.

Today the window and the worker share global arrays indexed by list position: `eraseRunning[position]`, `eraseAlive[position]`, plus `baySelected[bay]` for the ticks and `shownPage` for the page on show. `publishProgress` takes a position. The main-window tests read these arrays directly, for example `eraseRunning[0] == 1` after Start and `eraseAlive[0] == 0` once the worker ends. In the worker tests, unticking a bay mid-run is done by clearing `baySelected[2]`, so the worker reads the live global ticks while it writes.

That is the cause. The ticks are one set for the whole window, so ticks made on station B's page are the same ticks station A's running worker consults. And a position is not a station: if a plain disk ahead of B leaves the list, B moves from position 1 to 0. Its run state stays at index 1, and so does any progress published for 1.

One option is to keep the position arrays and snapshot the ticks at Start. That stops foreign ticks, but it loses the wanted behaviour that unticking a bay on the run's own page drops that disk. It also does nothing about the list shifting. I am instead giving each run an object tied to the station's head record, found by `eraseRunOf(disk)`, listed by `liveEraseRuns()`, and identified by an id. Progress is published by run id, and the window keeps `shownEraseRun` as the id of the run on the page shown, so only that run's figures reach the page. `drawDisk` finds the run from the record wherever it now sits. `placeDiskControls` derives an idle, erasing or ending state for the Start caption. The button stays visible whenever a run exists, so Cancel is not hidden when the cleared ticks would otherwise hide it.

There are edge cases. A cancelled run still winding down is "ending": the page shows the button, but clicking it starts nothing. A tick on the run's page during a run does nothing. An untick drops that bay, which must be left unwritten and whose log ends "Erase Cancel", while the other bays end "Erase Success". A second Start on a station with a live run must be refused. If the group's disks change between the confirm dialog and the start, the start must not happen, and the user sees "The disks have changed. Nothing was erased." Closing the window must still wait for every live run and drop later posts.

In these tests I replace the array reads with small helpers, `runAt(position)` and `running(position)`, built on `mainDiskList().diskAt` and `eraseRunOf`. `anyRunning` becomes a scan of `liveEraseRuns()`. Checks that `eraseAlive` was zero become "no live runs", and publishing uses `runAt(position)->id()`. The worker tests need the same treatment: the mid-run untick goes through `dropBay`, and plan expectations there probably need a look too.

New tests should pin down four things. Ticks on B's page leave A's run writing exactly A's ticked disks, once each, with only A's logs. B's own Start later erases only B's ticked bays. An untick on the run's page drops that disk and a tick is ignored, with the logs ending accordingly. After a plain disk ahead leaves the list, the run follows B: progress appears as "40.00%", a second `startErase` is refused, and the click cancels without asking. Finally, the changed-disks refusal writes nothing and leaves no live runs.